The small look-and-feel helpers in the Qt front end are scattered and inconsistent. Symbol icons come from one header, text colouring and the maker logo sit in a `ui::` namespace, and the disclaimer dialog lives under `app/` even though it is a plain UI view. Each page also builds its own plain-text labels, dividers and icon labels by hand. I want these presentation helpers gathered in one place under one name, the disclaimer view moved in with the other UI views, and the settings pages and disclaimer updated to match. Users should see no change in appearance or behaviour.

Today InfoPage includes "app/DisclaimerView.h" and "ui/SymbolIcon.h". It calls the free function `symbolIcon` for the log, trash, shield and arrow buttons. It uses `ui::setTextColor` to colour the clear-log button red and to tint the open-log button and the link buttons in the palette's Link colour. `colourLinks` gets the logo from `ui::makerLogo(palette())`. In `valueRow` the value label is built by hand: a new QLabel, then `setTextFormat(Qt::PlainText)`. The other settings pages do the same. AIProviderPage sets up `m_result` this way, SearchReplacePage sets up `m_findings` this way, and both use the same `symbolIcon` and `ui::setTextColor` pair. DisclaimerView has its own `divider()` helper and builds shield and notice icons as QLabels with pixmaps. It bolds its headings by hand and calls a bare `rightsLine()`.

The problem is not a bug. It is drift. One concern, how the app looks, has ended up in several namespaces and headers, and small widget recipes are copied from page to page. A file-local `divider()` in DisclaimerView cannot be shared, and the `app/` location of a dialog that is only UI is misleading.

I'll gather all of it in a single `Look` namespace in "ui/Look.h". That covers `symbolIcon`, `setTextColor`, `makerLogo`, `rightsLine`, plus small factories: `plainLabel(parent, text)`, `symbolLabel(parent, name, size)`, `divider(parent, orientation)` and `headline(font)`. A namespace of free functions fits, because these helpers keep no state. I'm not building a styled widget subclass or a class for each helper, since callers only want one-line setup. DisclaimerView moves to "ui/DisclaimerView.h", and its include of SplashScreenView goes away. That include was probably only there for `rightsLine`, which now comes from `Look`. I still need to confirm that before dropping it.

For InfoPage the change is mechanical. Swap the includes and qualify each call with `Look::`. `valueRow` then uses `Look::plainLabel(nullptr, value)`, which keeps the plain-text format, so a version or build string that contains markup-like characters still shows literally. Passing `nullptr` as the parent matches the old `new QLabel(value)`, because the layout reparents the label when it is added. The logo scaling at 260 px, the red clear button and the link tint stay as they are.

Other things to update: every remaining user of "ui/SymbolIcon.h" and of the `ui::` helpers, every include of "app/DisclaimerView.h" (the main window and the app start-up probably include it), and the build file lists, so the moved sources and the new Look sources get compiled. SearchReplacePage still builds its VLine divider by hand with a fixed height of 16. I'll leave that alone for now, since `Look::divider` may not support that height. In DisclaimerView, `headline` has to give the same bold font the old code made, or the notice headings will change.

Tests should pin down that `plainLabel` returns a label with `Qt::PlainText` and the given text. They should check that `symbolLabel` gives a pixmap of the size asked for (28 for the header, 16 for the notices), and that `divider` gives an HLine for `Qt::Horizontal`. A smoke test should build InfoPage and DisclaimerView and check that the logo label gets a pixmap no wider than 260, and that the link buttons take the palette's Link colour after `colourLinks`.